The image picker dialog, TKuvaIkkuna, relies on its caller to translate its texts and then call a public TakeBaseCaption afterwards. This two-step ritual is easy to get wrong and differs from how other dialogs are built. The picker should take its font and language setup at construction and come up correctly translated, with the right base caption, on its own.

Right now the picker's constructor takes only a parent. Whoever creates it has to translate the form and then remember to call the public TakeBaseCaption so the translated title becomes the base caption. If that call is forgotten or made before translating, the caption is wrong. The about box is moving to a const TFormSetup& as its first argument, with SetUpForm applying the font and, when languageIndex isn't 0, the translation. I want the picker to follow the same pattern: it takes the setup, defaulting to {} so tests and untranslated callers keep working, calls SetUpForm itself, and only then takes the base caption. That means TakeBaseCaption can become private.

The header needs to include ui/FormSetup.h, and every place that builds a TKuvaIkkuna with only a parent must move that parent to the second argument, which still needs a look. Callers that call TakeBaseCaption themselves will stop compiling, which is what I want. A test should build the picker with a default setup and check that the title is the English "Select source images". A second test should pass a language and check that the caption reflects the translation.